Saving the runner database only works for the "CSV-Läuferdatei" kind. The save dialog still offers the other four kinds: the old CSV, the spreadsheet export, the grid file and the settings file. Choosing one of them only brings up a message that it cannot be saved yet. Every offered kind should actually be written, so that users can export and keep data in those formats.

Right now the save dialog maps its filter index to a kind, and only kind 1 has a writer. For kinds 2 to 5, artNichtSpeicherbar shows an "kann noch nicht gespeichert werden" message and the dialog reopens. The test KindsWithoutAWriterAreRefusedWithAMessage pins that behaviour: for each art 2–5 it expects the message, then a cancelled second dialog, no files in the directory, and FilterIndex staying 1. Once the writers exist, that refusal is the wrong behaviour, so the test goes.

I'm giving the writers names for the kinds and pulling out the shared steps. The overwrite question becomes one helper, which kind 1 still skips while automatic saving is on. The ".csv" extension fitting is shared by kinds 1 and 2. The failed-write report becomes one helper that says an existing old file is unchanged. Kind 2 gets CsvAlteVersionZeilen, one five-field row per grid row with no closing line. Kind 5 also writes a "<base>.vorname" file beside the settings file. New tests should check each kind's file content and its Windows-1252/CR LF encoding. They should also cover the overwrite question per kind, and confirm that a failed write leaves the previous file untouched. The quick save DatenbankSpeichern also needs tests for writing in the kind chosen last.